In the tube checks the reported governing row can be the wrong one. Governing() returns whichever row first lifted the running maximum of the factors. A check that takes its factor in a separate pass over the rows, or outside the tracked row loop, therefore has no effect on which row is named as governing. For eccentric (compressed-bent and tension-bent) rows, the report's forces, stresses and slenderness may then belong to a row other than the one that produced each check's factor. The governing row should be the row of the largest factor, and each reported slenderness should come from its own check's row.

Today TubeRun::Governing() returns governing_. That value is set by TrackGoverning after each row, and it is the row where a factor first climbed above every factor seen so far. Offer already writes the row into record.check_rows[k] whenever it takes a factor while row_ is set and k is below kMaxChecksPerKind, but nothing reads it back. If a check wins its factor during a different pass, that row never reaches the governing choice. FactorKeeper has the same problem. The fix is to use what is already recorded. For each position I keep a flag saying whether a row was stored there, in a RowsRecorded named recorded_ that Offer and Replace set. Governing() then calls a shared GoverningRowOfFactors over results_, the rows, the flags and count_. When no position recorded a row, it falls back to governing_. I want the flag because a zero in check_rows is a real row index, so I can't use it to mean "unset".

I considered reworking TrackGoverning so it also tracks the other passes. That would mean threading the row through every pass and would still depend on the order rows are visited. Taking the argmax over the recorded factors doesn't depend on order, and both classes can share it.

A RecordedRow(k) accessor returns the stored row for position k. It returns -1 when k is out of range (negative or at least kMaxChecksPerKind) or when nothing was recorded there. EccentricSlendernessOfChecks needs this: once the governing case is written, it rewrites slots 212 and 214 with the lambdaX or lambdaY of the element of each check's own row. Otherwise the value would come from whatever row last passed through. EccentricGoverningSlots puts the governing row's output in one place: its forces, the thickness, the moment record, AdX, and the fibre stresses N/A ∓ My·y/Ix. CompressedWall also gains lambdaUw, so the report can show the web limit a plastic wall check relied on.

Tests should cover three cases. First, a check that peaks in a second pass on a row that never raised the running max, where Governing() must return that row. Second, a run where nothing is recorded, where it must return governing_, or -1 if nothing was tracked. Third, a run where the two slenderness checks come from different rows, where slots 212 and 214 must each hold their own element's lambda. Callers of Governing() probably need a look, since the value they get can now change.